When saving the sample CSV fails, the alert's message should give the system's own reason, for example "No such file or directory", after the file name. The test today only checks that the file name appears somewhere. It should pin the whole wording, so users are sure to get a real, readable cause.

Right now downloadSampleCSV writes through a QSaveFile and, on failure, fills the alert with file.errorString(). That string is Qt's wording and may not be the plain system reason. The test in ProjectTest only checks that the message is non-empty and contains “sample.csv”, so a vague or odd cause would still pass. The project-file tests now expect system words such as "No space left on device." and "Permission denied.", so the sample CSV path should report its failure the same way, through the shared user-file writer that hands back an error string.

The test should stop probing for a substring and compare the full message. For the path this test uses, the expected text is "The sample CSV could not be saved to “sample.csv”: No such file or directory." That pins the sentence, the quoted file name, the cause taken from the system, and the trailing period. The title and critical style checks stay as they are.